Two places walk a path one name at a time and follow symbolic links by hand: the trusted-file check and the owned-folder opener. Each has its own copy of the path splitting, the link-count limit and the reading of a link's target, and the copies have drifted apart. The trusted-file walk reads a link into a fixed-size buffer and fails if the target does not fit; the folder walk grows its buffer instead. Both walks should split paths, count links and read link targets the same way, so a fix to one reaches the other.

Today `TrustedFilePath` splits the absolute path with its own `Names`, which drops empty components so "//" does nothing. It stops with `ELOOP` after more than `MaxLinks` (40) links. It reads each link with `readlinkat` on the opened step into a `PATH_MAX` buffer and throws `ENAMETOOLONG` when the result fills it. `OpenOwnedFolder` has a second `Names`, written differently but meant to give the same result. It has its own `MaxLinks` of 40 and a `LinkTarget` that starts at 256 bytes and doubles until the target fits. So the same link target can pass one walk and fail the other, and any change to splitting or limits has to be made twice.

I am moving the three pieces into one shared header: a path splitter (`PathNames`), a link limit (`MaxWalkLinks`) and a link reader (`LinkTargetOf`) that takes the opened link and the caller's path for the error. Both walks call these. I could have kept one file's helpers and copied them into the other, but that only resets the drift. `LinkTargetOf` probably keeps the growing-buffer approach, so the trusted-file walk loses its `ENAMETOOLONG` case, and `<climits>` is no longer needed here. `Joined`, the ownership and permission checks, the restart from root on an absolute target, and the splicing of target names at the front of the pending queue all stay as they are. Any other hand-rolled walkers in the project still need a look.

Tests should check that both walks split "//a//b/" into the same names and that an empty target adds nothing. A chain just past the link limit should fail with `ELOOP` in both walks. A target longer than 256 bytes, and one near `PATH_MAX`, should resolve the same way in each.